The table-driven test for editing the server list has become hard to read and to maintain. It copies the long "file missing" wording into local helpers and checks each message box field by field. It also carries a separate flag for whether the editor was tried, plus an extra check that the path sits on the prompt's second line. A wording change has to be made in two places. The test should instead compare the whole box each row expects against what the feature itself builds. The missing-file text should be pinned exactly once, in a test of its own.

Today the test builds every expected box by hand. Each row carries a title string, a MsgBoxIcon and a pointer to a local prompt builder: MissingPrompt, RestartPrompt or NoEditorPrompt. The test then asserts the title, icon and prompt one by one after checking there is exactly one box. MissingPrompt repeats the full instruction text about copying LIST.TXT into the Vantorel software\Horlan folder. RestartPrompt hard-codes the restart sentence. Only NoEditorPrompt defers to EditorNotStartedBox. A boolean editorTried decides whether the expected start list holds one xdg-open call or none. A final branch, skipped only for the restart row, splits the prompt on CRLF and checks that the second line is the path.

The real problem is duplication. The missing-file wording lives both in the feature and in the test, so the two can drift, and every row has to say the same thing three ways. The test really cares about which box each situation produces. The exact wording of the missing-file box is a separate fact. I want each row to name a function that returns the full MsgBoxRequest for a path: FileMissingBox for the missing and folder cases, EditorNotStartedBox when no editor starts, and a small lambda around RestartToApplyBox for the success case, since that box ignores the path. Then one EXPECT_EQ compares msgBox.Boxes against a one-element list. That also covers the count, title, icon and prompt, and any field I would otherwise forget. MsgBoxRequest needs equality for this, and it probably has it, since the frmInfo tests already compare requests directly. FileMissingBox and RestartToApplyBox must be reachable from the feature's header, so that needs a look.

If the test reused the production builders and nothing else, nothing would pin the wording any more. So I add a second test, TheMissingFileBoxSaysWhatToDo. It feeds FileMissingBox a path with a space in "Vantorel software" and compares the result to a literal MsgBoxRequest: the full prompt with the path on its own line after "File missing:", the Exclamation icon and the title "File missing: LIST.TXT". That replaces the old second-line check for this box with something stricter. For the editor box I rely on EditorNotStartedBox, which the old code already trusted.

For the shell side I swap the boolean for an editorsStarted count. I build one expected Start, xdg-open with the path as a single argument, and construct the expected list by repeating it that many times. That gives one entry or none, as before. The comment about the path being one argument with its spaces stays, because that is exactly what the single-element argument list pins.

The setup can shrink too. Inside the test, ListState becomes a plain enum, so rows can say File, Missing or Folder. The if/else that creates the file or folder becomes two short-circuit asserts. The temporary QFile is only opened when the row wants a file, and it closes immediately. mkpath only runs for the folder row. The missing row creates nothing. I also drop the blank lines around the EditServerList call. I must make sure QFile still compiles once its include goes. It probably arrives through another header, but that needs checking.

Edge cases I keep: a folder named list.txt must still count as missing, with no editor launched. A failing editor must still launch once and report that it failed. Each row still runs in its own ScopedEnvFolder, so state cannot leak between rows.